The main window has no fast-edit keys today. Arrow keys should nudge the crop frame without the thumbnail grid moving its selection. Enter should write the fast edits into every selected file, and Esc should discard them. Saving pending fast edits across many files can now show boxes or wait on a batch. While that happens, the window must not switch folders because it was activated, since the work acts on the files shown now. A deferred activation should run once the step is done.

Right now only settleUnsavedChanges guards against activation. It sets m_settling, calls the edit session, clears the flag, and then runs any activation that became pending. SavePendingFastEdits calls m_editing->savePendingFastEdits directly with no guard. That batch now runs off the interface thread and can be cancelled or can fail, so the event loop keeps turning while it runs, and an activation could move the window to another folder partway through. The new key handler FormKeyDown has the same problem: Enter starts that batch, and keys can open boxes. I'll factor the guard into holdingActivation, which takes a std::function, and route all three entry points through it. This is better than copying the set/clear pattern three times.

The guard must nest, because a key handler can reach the unsaved-changes question. So only the outermost call clears m_settling and replays the pending activation. Inner calls just run the step and return. An exception from the step must still clear the flag at the outer level before rethrowing. Otherwise activation would stay blocked forever after one failed batch. FormKeyDown passes QGuiApplication::mouseButtons() through and returns whether the key is withheld, so the eventFilter can swallow arrow keys that moved the frame. Tests should check three things: an activation during a batch runs exactly once afterwards, nested steps defer until the outer one ends, and a throwing step leaves m_settling false.